Many show settings are still held as bare numbers: picture position, text origin, fixed effect speed, the display and erase effects, and several on/off flags. Each reader has to remember to check the range itself, so a stray number from a settings file, slideshow file or macro can end up stored as a value no menu offers. I want these settings held as their real kinds (choices or on/off), and any number that names no choice refused with error 340, "Control array element does not exist", the same as a menu with no such item.

In this file the setters still take shorts. SetPicturePosition, SetTextOriginScreen and SetEffectSpeedFixed store whatever number they get, and the reset code writes 0 into MovieLoop, Mp3WithLinkedWav and LinkedFilesInFolder. The header comments for the overlay, size-adjust, picture-size and load-mode conversions say "the readers check the range", so the ...OfNumber functions are bare casts. Every caller has to repeat the check. Any reader or macro path that forgets it lets an unnamed value into the settings.

I'll put the check in the conversion itself, because every number-to-setting path will go through it. I'm adding a [[noreturn]] RefuseSettingNumber declared next to the settings types and defined here. It throws platform::ProgramError with kErrNoArrayElement and the message "Control array element does not exist". Beside it goes an inline CheckedSettingNumber(number, last) that passes numbers in 0..last and refuses the rest, negatives included. The overlay conversion then checks 0..4, size adjust 0..2 and picture size 0..6. I prefer this to leaving the checks in each reader, because a check at the single point of entry can't be forgotten.

The effects need extra care, because their two menus don't match. The erase menu has an item for every effect, including LinkedToDisplay, so EraseEffectOfNumber is a checked cast over 0..Effect::None. The display menu has no LinkedToDisplay item, so its "none" sits at number 11. DisplayEffectNumber maps Effect::None to 11. DisplayEffectOfNumber checks 0..11 and turns 11 back into None; anything lower is cast directly. The tests agree: a display effect once stored as 11 and an erase effect once stored as 12 are both now Effect::None. The edge case to watch is the display number 11. It must never come back as LinkedToDisplay, and None must never be written out as its enum value in a display context.

With the types changed, SetPicturePosition takes a PicturePlace, and SetTextOriginScreen and SetEffectSpeedFixed take bool. The resets in ClearRunForStartUp and ClearForNewList assign false. The headers, settings-file and slideshow-file readers and writers, the macro code and the menu handlers all need to switch to these types and conversions. I still need to look at each of them, in particular to make sure the writers still produce the same numbers in the files. I'm also including platform/menu.h here; I still need to check which of its declarations the new code relies on.

The tests should pin round-trips through both files with typed values: FromCentre, LinkedToDisplay, Random and None for the effects, Programme for CdTrackOrder, Random for PicturePosition, and true/false flags. They should also cover refusal. A display number of 12 or an erase number of 13 should throw error 340, as should an overlay of 5 and a negative number. Display number 11 should load as None, and erase number 11 should load as LinkedToDisplay.